The parser test suite only compares outlines and round-tripped text, so malformed trees can go unnoticed. Several valid Swift constructs also lack coverage: `#if` inside attribute lists, switch cases, member blocks and function bodies, plus `unsafe`, `copy`, `_modify`/`yield`, integer generic parameters, `@convention(c)`, `discard`, postfix `#if` chains and `#sourceLocation()`. I want each construct's expected shape checked, every parsed tree run through the structural tree verifier, and a realistic valid Swift file in the test data to parse losslessly with no diagnostics. That would catch recovery and structure bugs before they reach users.

Today the shape test in ParserTest does three things for each entry. It parses the source and compares `firstItemOutline` against an expected string. It checks that `tree.root()->text()` reproduces the source. It allows only editor-placeholder diagnostics. None of this checks that each node has the children its kind expects. A tree can round-trip its text and still have a child missing or a node of the wrong kind sitting in a slot. The parser work going on right now makes that real. Function calls and subscript calls now share one path, and `parseTrailingClosures` rebuilds the call with `call->kind()` instead of always making `FunctionCallExpr`. Unexpected-code recovery now goes through `consumeUnexpected` with an end predicate that depends on the context. Any of these could produce a tree with a slot layout that no outline would show.

So I'll include the verifier header `syntax/TreeVerifier.h` and add `EXPECT_EQ(verifyTree(*tree.root()), "")` to the shape loop, with the source as context so a failure names the input. An empty string means the tree is sound, and a non-empty one is the complaint to print. The lossless helper `expectLossless` in the other test file gets the same check, so every round-trip test also verifies structure.

Next I'll add shape entries for the areas most likely to break. `#if` covers many places that each parse it differently. Before an attribute, the clause has to yield an AttributeList inside the function's attribute list, not a statement, which matches the new `atAttributeIfConfig` guard in `parseCodeBlockItem`. Inside a switch body, the clause holds a SwitchCaseList. In a struct, it holds a MemberBlockItemList with an `#else` clause. In a function body, it holds a CodeBlockItemList. In a postfix chain, it holds member accesses with an `#elseif` clause. I also want `unsafe` together with `copy` as an argument, a `_modify` accessor with `yield &x`, a `let N: Int` generic parameter with an integer literal as a generic argument, `@convention(c)` with its argument list, `consuming` with `discard self`, and a bare `#sourceLocation()`. I'll write each expected outline by hand in the existing format. The verifier then covers whatever detail the outline leaves out.

Shape tests only look at the first item of a small snippet. I also want one test that reads a larger, realistic file. It will read `syntax/ValidSwift.swift` from `TRESSLO_TEST_DATA_DIR` in binary mode so line endings survive, and assert that the contents are not empty so a missing file can't pass silently. Then it parses, runs `foldOperators` with `OperatorTable::standard()`, and reports each diagnostic as its own failure with offset and message. Finally it checks lossless text and a clean verify. Listing every diagnostic separately is easier to act on than a single count. The file is new test data, and the build probably needs to define `TRESSLO_TEST_DATA_DIR` for this target if it doesn't already.

This needs `<fstream>` and `<iterator>` for reading the file through `istreambuf_iterator`. I don't use `getline` because it would drop the newlines that the lossless comparison depends on.

Edge cases to keep in mind. `#sourceLocation()\n` ends in a newline, so the text check has to keep trailing trivia. The postfix `#if` sample has indented leading-dot lines, which tests the rule that a member access on a new line continues the expression. The shape entries also need to hold up under the rule that a `(` or `[` at the start of a line begins a new statement. None of the new samples should produce diagnostics other than placeholder ones.